Two problems in the provider registry. When the configuration store cannot be read, a provider look-up just comes back empty, so the API tells clients that the provider does not exist and logs it that way, even though it may well exist. Callers need to tell "not found" apart from a store failure so they can report the right error. Also, if probing a provider's servers during the periodic status update throws, the next update is never scheduled and status refreshes stop for the life of the daemon. A failed probe should be logged and the schedule should carry on.

Today `CreateKms` calls `ProviderConfig::GetKmsInfo` and, on anything other than `Success`, logs "Error getting provider" and returns null. The store's actual answer is dropped there. `AddProvider` and `GetProvider` pass that null along, and the API's helper treats every null as an unknown provider: it logs "Provider %s does not exist" and fails with a not-found error. A store error therefore looks exactly like a missing provider.

The fix is to carry the result next to the object. I'll add a small `ProviderLookup` struct holding the `kms` pointer and a `ProviderConfig::ConfigResult`. Its constructor sets `Success` whenever the pointer is non-null and otherwise uses a given reason, `NotFound` by default. That default keeps the test factories simple: wrapping a possibly-null fake yields `NotFound`. `CreateKms` returns the struct with the store's own result on failure. The factory type in `ProvidersEnvironment` changes to match. `AddProvider` and a new public `FindProvider` return the struct too. I considered an out-parameter on `GetProvider` instead, but a value type threads through the factory function, `AddProvider` and the cache path more cleanly. `GetProvider` stays as a thin wrapper returning `.kms`, so existing callers that only want the object keep working.

Cache hits and the race in `AddProvider` need care. A cache hit from `Lookup` becomes a fresh lookup marked `Success`. When another thread inserted first, I wrap the present object, which is also `Success`. If that entry has since vanished, I return our own built result, which is `Success` too because it holds an object. When creation fails, or caching is off, the built result goes back untouched, so the store's reason reaches the caller.

For the status loop, `UpdateProvidersStatus` does the probing inline and only calls `ScheduleStatusUpdate` at the very end. An exception from `object->UpdateStatus()` skips the reschedule, and the timer chain dies. I'll move the probing body into a private `RefreshStatus`. `UpdateProvidersStatus` then hands it to a shared helper from the periodic header, `RunThenSchedule`, together with a label and the rescheduling step. That helper probably catches the exception, logs "<label> failed: <what>" and then always schedules. This keeps the catch-and-reschedule rule in one place instead of open-coding a try/catch here. In `RefreshStatus`, a failed `ListProviderIds` now returns early. The reschedule still happens, and `lastRefreshUs_` is not advanced, just as before, so the next look-up still flushes. The `FailedListingOnlyReschedules` test should keep passing.

Several other places have to follow. The header needs the config-store include and the new declarations. Every test fixture that sets `createKms` must wrap its result. The factory test should check that an absent provider gives a null `kms` with `NotFound`. On the API side, the helper should call `FindProvider`, log "does not exist" only for `NotFound` and a store-read message otherwise, and build its error from the result, probably through a `MakeProviderError` that maps the result to an error kind. That mapping still needs a look.

For tests, I want one that makes a fake provider's update throw a `std::runtime_error`. Calling `UpdateProvidersStatus` must still leave a pending refresh, and the log must contain "Status update failed: probe broke". The factory test pins `NotFound` for a missing provider. Ideally an API test would also show that a store error is reported differently from a missing provider.